With the WebKit engine, a page's recorded rules are filled twice, by two separate routes. PageBridge applies them to the main frame, and the control scan covers subframes. Because of this the bridge has to hold the profile document and keep its own select matching. The wanted outcome is that rules are applied once, through the same scan-based filler that Chromium uses. This benchmark then has to measure that same path.

Right now this benchmark builds WebKitPage with the view and the document. After each load it times page.pageLoaded(ok) followed by bridge.applyRules(document.pageRules()). That is the bridge's own rule path, and MainWindow::applyPageRules is about to drop it. MainWindow will scan every frame and hand the controls to RuleFiller with RuleFiller::Controls::Any. WebKitPage and PageBridge will no longer take a ProfileDocument, so every constructor call here has to change. If I left the benchmark alone, it would not compile, and it would time a path the app no longer runs.

My plan is to construct WebKitPage(&view) and a RuleFiller over the page and the document. In the handling phase I call page.scan and pass the controls to rules.apply with Controls::Any, which mirrors the load-time refill. The churn measurement only needs the constructor change. It still counts controlsAppeared. A benchmark page is put on a view whose document already exists, so WebKitPage::watch needs to seal the page itself when evaluating a script has not sealed it. Otherwise the scan may find nothing. It is worth checking that the handling figures still include the fill work and not an empty scan.